The transfer queue buttons and the Transfer Queue menu item do nothing yet, and the queue runner that should sit behind them has no way to tell the user's own Disconnect from a dropped line. A queue run that fails because the user pressed Disconnect must not reconnect.

Today ToolButton3Click calls TConnectionControl::DisConnect directly, the same entry any other code uses. Nothing records that the user asked for it, so a queue run that fails afterwards looks the same as one that failed on a lost connection. The transfer runner I am wiring up would then reconnect against the user's wish. I keep DisConnect as it is for other callers and add a user entry that bumps a counter and then calls DisConnect. ToolButton3Click switches to that entry.

I prefer a monotonic count exposed through a read-only getter over a bool flag. The runner can note the count when a run starts and compare it when the run fails. Nobody has to clear it, so there is no question of who resets it or when. A disconnect pressed while no run is active just raises the number and does no harm.

The main form also routes ToolButton6/7/8Click and TransferQueue1Click to the runner. That replaces the empty stubs and needs the runner header included. The runner probably has to read the count as described, which still needs a look.

Tests should pin down three things. A user disconnect during a run gives no reconnect. A drop reported through Disconnected still reconnects. Calling plain DisConnect leaves the count unchanged.